The converter now accepts FLAC, Ogg Vorbis and MP3 sources as well as WAV, but nothing in the test suite proves that those inputs yield the same taunt as the equivalent WAV. The test helpers can only write 16-bit sound through libsndfile at its default settings, and have no way to compare a taunt decoded from a lossy file with one from a lossless file. I want a test that writes one signal in each of these formats and checks that every output matches the WAV-made taunt: exactly for FLAC, and within a sample step for the lossy formats.

WriteWithSndfile today opens a file with libsndfile in whatever format it is given. It scales the int16 samples to full-scale doubles and throws on an open failure or a short write. Its header comment still says the major format is WAV or WAVEX, though nothing stops a caller passing FLAC, Ogg or MPEG. What it cannot do is choose the encoder quality. For Vorbis and MP3 that quality decides how far the decoded sound drifts from the source. So I give it a compressionLevel argument, defaulting to -1 in the header so existing callers keep libsndfile's default. When the level is non-negative, I pass it with SFC_SET_COMPRESSION_LEVEL right after opening. The test writes at 0.0, the best sound.

The test signal has to be one that lossy codecs keep well. A single sine is fine, but two tones, 440 Hz and 1234 Hz, give the comparison more structure to lock onto. I build them from the existing Sine16 helper at 0.35 and 0.25 amplitude, so their sum stays at 0.6 of full scale and the int16 addition cannot wrap.

Lossy output cannot be compared byte for byte. MP3 and Vorbis decoders typically add priming delay or padding, so the decoded sound is probably shifted by some hundreds of samples. AlignTaunts therefore searches every shift within ±maxShift. For each shift it takes the overlap of the two taunts, trims `skip` samples at each end where codec start-up and tail effects live, and computes the mean absolute difference and the largest single difference. The shift with the smallest mean wins, and its largest difference is what the test checks. I pick the best shift by mean, not by maximum, because one noisy sample should not steer the alignment. The bytes are read as uint8_t, on the assumption that the taunt data is unsigned 8-bit samples; the expected 17640 bytes for 0.8 s fits that. An empty overlap scores 1e9, and the result starts at a largest difference of 256, so a failed alignment can never pass.

The kinds to test go in one table beside the helpers: extension, libsndfile format, and whether the format is lossy. FLAC as PCM_16 is lossless, while Vorbis and MPEG Layer III are lossy. I need <algorithm> and <cstdlib> for std::min, std::max and std::abs.

The test should pin down four things. The run succeeds with no error lines, and each output is named NAME.wav whatever the source extension was. Every output has the same fmt chunk as the WAV reference, and FLAC data is identical to it. Vorbis and MP3 data, once aligned within 2000 samples with 220 skipped at each end, differ from the reference by at most one step, with the shift reported on failure.